The three helpers that handle the file choice, the device presence check and the update run each reach into the whole main window through friendship, and the window keeps state only the file choice uses: the split images, the trust locations and the temporary images. The helpers' real dependencies are hidden, the window header drags in firmware and signature headers it has no use for, and the helpers can't be built or tested on their own. Each helper should get only the parts of the window it works on.

Today MainWindow names FileChoice, Presence and UpdateSequence as friends. FileChoice and Presence are built on the spot from *this for each button click or presence tick, and UpdateSequence holds a MainWindow reference. The window keeps chosenImages, trustLocations and temporaryImages, plus deleteTemporaryFiles and clearFileName, which are really file-choice work. That state is why the header includes firmware_file.h, signature_check.h and temporary_images.h. I will move that state and those steps into FileChoice. Then the window header needs only update_offer.h and version.h, and the friend lines can go.

I would rather hand each helper a struct of references (ChoiceParts, PresenceParts, RunParts) than keep passing the window. Narrowing a MainWindow& with a comment is what exists now, and it still lets any helper touch anything. Because FileChoice now owns the split images and temporary images across calls, it can't be a throwaway object. So all three become unique_ptr members built in one makeCollaborators step. UpdateSequence also takes a FileChoice&, so files must be built first. Ordering matters too. RunParts copies the stageLine pointer and the widget pointers, so the helpers are built at the end of the constructor, after stageLine exists, not in the initializer list where sequence is built today. The destructor calls files->deleteTemporaryFiles(). Every constructed window has files, so that call is valid.

The call sites change to files->choose(), files->split() and presence->show(...). MainWindowProbe and any test that sets trustLocations probably need a new route into FileChoice, and that still needs a look. Tests should pin down three things: a refused or cancelled choice leaves the panel and offer as before, temporary images are removed at close, and a run sees the current stageLine and workers.